When the record log cannot be written, for example because the disk is full or the device has gone, the failure goes unnoticed today. The button still shows the log as running and the user is never told. What I want is for a failed write to end the log once, with an exclamation box that names the file and gives the system's reason. The button should go back to "Logging START" and the file should be closed. Every line already in the file must be whole, and the auto scan must keep going.

Right now both writes to the log call `files.Print(kLogFile, ...)` and throw away the result. One is the header written in `cbRecord_Click` and the other is each line from `writeRecordLine`. So a write that fails leaves the run looking healthy. The button stays on its "on" caption, file number 1 stays open, and nothing tells the user that the data has stopped landing. The cause is simply that the result is never checked.

I'll route both writes through one small helper that takes the form and the line. If `Print` succeeds, the helper returns. If not, it builds the message "Logging stopped: cannot write to <path>\r\n<lastError>.", closes the file, resets the button with `showLog(..., false)` and raises a `MsgBox` with `vbOKOnly | vbExclamation`. I read the path and error before closing, because closing may clear them. I could instead check the result at each of the two call sites, but that would duplicate the message and the cleanup. Throwing an error would be worse: it could reach the scan tick and stop the auto scan, which should keep running. The log is a side output and must not take the scan down with it.

There are two edge cases. The first is a log that fails at once, such as `/dev/full`. There the header write fails on the first click, so the user gets the box right away and the button is back at START in its idle colour. The second is a disk that fills mid-run. I want exactly one box, so I still need to confirm that `writeRecordLine` is not called, or fails quietly, once the log is closed. Otherwise every later tick could raise another box. "Whole lines" also depends on `FileTable::Print` not leaving part of a line behind when it fails. That needs a look, and the test should catch it.

The tests should pin down both paths. For `/dev/full`, the test checks one box with the exact prompt, the exclamation icon, the START caption with `vb::kIdle` background, and file 1 closed. For the mid-run case, the test mounts a 16k tmpfs, which needs root, so it skips otherwise. It runs about 10 seconds of auto scan, which is more data than fits. It then expects a single box with the path, the log closed, the auto scan still on "Auto Scan STOP", more than 20 lines written, and every line with exactly 49 fields.